Copying or moving a folder into a destination that sits inside that same folder cannot be detected reliably today. A path comparison misses it when a mount or link leads from the target side back into the source. The file operation should recognise a source tree that contains its own target folder, judged by file identity rather than by path.

KVListFolder already opens the folder and fstats it into `self` so it can check that it is a real folder, but it then throws that identity away. The operation's walk lists each folder through KVListFolder anyway. The cheapest reliable check is for the lister to hand back the listed folder's st_dev and st_ino, so the caller can compare them with the target folder's identity as it enters each folder. Stat-ing every path a second time would add work, and the folder could change between the listing and the stat. I add two optional out-pointers, Device and Inode, defaulted to nullptr in the header so existing callers stay unchanged. They are filled only after readFolder succeeds, so a failed listing never reports an identity.

Elsewhere, TKVFileOperation needs DestOf and TargetFolderOf, the latter walking up to the nearest existing ancestor. GetFileListInDir then sets HoldsTargetFolder on a match. A test should copy a folder into its own subfolder reached through a bind mount and expect that case to be flagged.